The shared window layer fixes one set of message numbers for every program, including a list-entry message that only the archiver uses. The extractor has to reuse that list message's number for its own start-up message, and it justifies this with a comment. The shared layer should stop owning program-specific message numbers. Each program should decide which numbers its window receives a job's events as. That way numbers are no longer borrowed and quietly coupled across programs.

At present this header declares a WindowMessage enum: MSG_FILE_PROGRESS, MSG_FILE_DONE, MSG_ENTRY_CHANGED, MSG_FILE_STARTED, MSG_WORKER_DONE and MSG_TOTAL_PROGRESS. WindowObserver sends its events under these fixed numbers. The extractor aliases MSG_START_EXTRACTION to MSG_ENTRY_CHANGED and depends on the argument that only the archiver's list ever receives that message. That is fragile. I will give WindowObserver a small struct with four numbers (started, progress, memberDone, piecesProgress), each documented with what its lParam carries. The observer's constructor will take this struct alongside the window, and the observer will keep its own copy. A global table would be the other option, but it would put the coupling back, so I'm not using it. The enum moves out into each program's own ids. The extractor gets an ExtractorMessage enum in which MSG_START_EXTRACTION simply owns 1027, plus a constexpr kJobMessages that it passes where it builds its observer.

Other code has to change with this. The observer's methods send messages.* instead of the constants. ScriptedHost can no longer special-case MSG_FILE_STARTED, so it gets a textMessage field and copies the string only for that number, and only when the number is non-zero. The Qt host tests switch to an arbitrary number, since the host should carry any number. The archiver probably needs its own message enum and observer construction too, and I still need to check that. Tests should pin down that each observer event arrives under the number the program configured, and that the started text is captured.